The pick targets for the schedule and mileage windows are written as positional brace lists with trailing `false, {}` placeholders, so it is unclear which value sets which field. I want them to name the fields they set and leave the rest at their defaults, so adding or reordering fields cannot silently shift values.

Right now `TfrmTrovaAnagrafica::pickTargets` builds the "scadenzario" and "chilometrico" targets positionally: key word, window class, `scheduleDriver()`, then `false` for `setsPosition` and `{}` for `after`. A reader has to count positions against `PickTarget` to see that the `false` is the position flag. If a field is inserted into the struct, these lines could still compile and quietly assign the wrong member. I plan to use designated initializers that name only `keyWord`, `window` and `writes`. I prefer this over writing out every field by name because the defaults (`setsPosition = false`, an empty `after`) are exactly what these targets need.

For that to work without missing-initializer warnings, `PickTarget` needs default member initializers on `keyWord`, `window`, `writes` and `after`. `setsPosition` already has one. Designators must follow declaration order, which they do here. `driverCardTarget` should be written the same way for consistency. It probably needs C++20, which the project should already allow. A test should check that both targets still have `setsPosition` false, no `after`, and the same writes as before.